On this board, the level is shown in two places. A standalone picture beside the level plaque has ten rising bars and an arrow pointing at the plaque, and each level figure prints only its number and the mouse marks. The loose bars and arrow clutter the board and say nothing about the current level. What is wanted is for each level figure to carry its own row of ten small bars at the foot of the plaque, lit up to the current level. The player should see at a glance how far they have climbed, consistent with the other boards.

Right now PaintLevelSteps draws ten bars with PaintLevelBars at a fixed spot on the board, adds a PaintLevelPointer arrow, and then paints the plaque that PaintLevelFigure later copies. PaintLevelFigure places the marks and the number over the whole of kPlaque. So the bars are static decoration, identical for every level, and cut off from the figure that actually changes. The shared PaintLevelBars is gaining a `lit` argument (default -1 meaning all lit) and PaintLevelPointer is going away, so this board has to move onto the new form.

I'm reducing the board-level routine to just the plaque, renaming it PaintLevelPlaque. In PaintLevelFigure I split the plaque: an upper band 27 high holds the marks (height cut from 25 to 21) and the number, which sits 1 pixel above that band's centre. Digits go to 16 for one-digit levels and stay at 12 from level 10 up. Below the band, ten bars start at (5, 32) inside the figure, with width 2.0, pitch 2.9, first height 2.5 and step 0.5, and `level` passed as lit. Ten bars at pitch 2.9 span about 28 pixels, which fits inside kPlaque's width. Drawing the bars per figure rather than once on the board is the only way they can show the current level.

Edge cases are level 1, where one bar is lit, and level 10, where all ten are lit and the narrower two-digit number must still clear the marks. A rendering test should compare figures for levels 1, 5 and 10 and check that the bar region differs between them. It should also check that no pixels of the old arrow or loose bars remain on the board outside the plaque.